The generator token reader and writer are being reworked for speed on large files, and the current tests only check a few hand-built generators. A regression in an unusual case, such as sparse state indices, names that look like numbers, reindexing on write, controllable flags on a system, or clock constraints on a timed generator, could go unnoticed. I want broad, repeatable coverage of these cases for Generator, System and TimedGenerator. Writing a generator, reading the text back and writing it again must give the same text. Where indices are kept, the result must equal the original.

The reading and writing paths are changing underneath. The writer now takes state names either from a dense array or from the symbol table. It uses the array only when `MaxStateIndex()` is at most about four times the size plus 1024, and falls back to the symbol table otherwise. The reader reports errors through one helper with the file line, and sets gain a bulk `InjectRun` that only runs in constant time per element for ascending runs. Each of these has a fast path and a fallback. A few fixed fixtures will hardly reach both, so I want generated inputs that do.

I'll add a templated random generator built from a seeded `std::mt19937`, so any failure can be reproduced. State indices grow by one most of the time, but now and then they jump by up to a thousand. Some generators therefore stay dense and others become sparse enough to push the writer onto the symbol-table path. State names are switched on in roughly two cases out of three, and most states get a name. About a quarter of the names are pure digits, a multiple of the index, which the writer has to quote and the reader must not take as an index. The other names combine a random number with the index, so no two collide. The generator also inserts one to five events drawn from a pool of eight, a random set of transitions, and initial and marked states. With a quarter chance it turns on `ReindexOnWrite`.

The state loop can run zero times, so the empty generator is covered too. Transitions are only drawn when there are states, because otherwise there is nothing to index. The alphabet is never empty, since at least one event is always inserted.

The type-specific parts go behind `if constexpr`. A System marks about half its events controllable. A TimedGenerator gets one clock and a single `c <= 5` constraint. That constraint is set as an invariant on some states and as a guard on some transitions, so attributed elements are mixed with plain ones. I copy the transition relation into a vector before setting guards, so I'm not changing the set while I iterate over it.

The check is a text fixed point: `ToString`, then `FromString` into a fresh object, then `ToString` again, and the two texts must match. Before writing again I copy over `StateNamesEnabled` and `ReindexOnWrite`. They are writer settings and probably don't travel in the file, so the second write has to use the same ones. Deep equality with `==` only makes sense when indices are preserved. After reindexing, the read-back generator has compacted indices and is not equal to the original, even though its text matches. So I check equality only when `ReindexOnWrite` is off, and print the text on failure so the case can be inspected.

I'll run 300 rounds per type under fixed seeds: one test for Generator, and a second for System that also covers TimedGenerator. That needs includes for `<random>`, `<type_traits>` and the timed generator header. A broken fast path, a misread numeric-looking name, lost attributes or flags, or an index shift in the bulk insert would all show up as a text mismatch or an inequality.